Today the demo office can only be built from the command line, with `teran-admin init --demo`. A person starting the desktop program for the first time, with no teran.ini, has no way to try the demo. The program should offer to create the same demo office itself, with the same data folder, stores, server texts and demo data, and report a clear message if that fails.

Right now the admin tool's `init` does all the demo setup inline. It prepares the data folder, fills the listing store's reference tables (leaving a demo a little behind the server), and carries its own `serverUrlOf` to merge the configured account into the server address. `seedDemoData` then opens both stores and seeds them. The desktop program can't reach any of this. I'll move office preparation into a shared `prepareOffice` and a `configuredServerUrl` in online/OfficeSetup. In the demo-seed header I'll add `demoServerTexts()`, which returns the picture password and gateway port 7300, and `makeDemoOffice(config, clock)`. The GUI's first-start dialog and the admin tool will both call these, so the two demo offices can't drift apart.

`makeDemoOffice` opens the listing store with `mustExist` set, so it fails instead of silently creating an empty file. Any failure surfaces as a StoreError. The main program turns that into a Korean message inside the dialog, so there is no crash. The admin tool's `initServer` and `seedDemoData` should switch to `configuredServerUrl`. A test should check that `makeDemoOffice` on an empty folder produces a seeded listing store and server store, and that the server texts match what `init --demo` writes.